A second period-based prices screen, DEF_PRE5, is wanted alongside DEF_PRE2. It needs the same notion of a rate period, read from records and shown as dates, but today that period type and its helpers belong only to DEF_PRE2. Both screens should share one definition so they order and display periods identically.

Right now the def_pre2 header declares the Periodo struct: the six date strings, raDefecto, nivTari, descrip, and the fechas(), codigo(), inicio() and fin() members. Its source file keeps shownDate, periodOf and putDates in an anonymous namespace. Nothing outside DEF_PRE2 can reach them. The new DEF_PRE5 screen needs the same period handling. I could include def_pre2.h from it, but that would tie it to an unrelated class. Copying the code would let the two screens' period keys drift apart.

So I am moving the struct into its own rates/periodo.h, which def_pre2.h now includes. The member definitions go with it. The three helpers become shared functions, FECHA_PERIODO, PERIODO_DE and PON_FECHAS, and DEF_PRE2's grid columns and CARGA_PERIODOS call those. The behaviour should stay the same. The year is dropped from the shown date when it is blank, inicio() and fin() return 0 when raDefecto is 1, and fechas() and codigo() keep their padding and field order. PRECIOS also gains an optional menu id so DEF_PRE5 can pass its own, and the registration file includes def_pre5.h and opens DEF_PRE5.

A test should pin down fechas() and codigo() for a sample period. It should also check that inicio() and fin() give 0 for a default period, and that FECHA_PERIODO shows both the blank-year and full-date forms.